Right now zlv_config accepts any key silently. A misspelt key such as "OUTSRate" is stored, but nothing reads it, so the setting quietly has no effect and the user gets no hint why. Setting a key that no code reads should raise a warning that names the key and lists the keys that are read. The value should still be stored as before.

Today zlv_config binds its two arguments, calls PyObject_SetItem on the global config object and returns None. It never checks the key. The builder and the assembler only look up a fixed set of names: play_zero_step, OUTSrate, capture_step, max_capture_width and the envelope_* keys. A typo therefore goes unnoticed. I don't want to reject unknown keys outright, because existing code may store its own entries in global_config on purpose. A UserWarning is the right strength. I keep the store before the check, so behaviour stays the same apart from the warning.

I hold the names in a small static table. A key matches only if it is a str and compares equal to one entry. Any other key type, such as an int, counts as unknown and warns. The repr of the key goes into the message along with the full list. If warnings are set to errors, PyErr_WarnEx returns -1 and I rethrow. By then the value is already stored.

Tests should cover two cases. A known key gives no warning. A misspelt key is stored, and its warning text names the key.

The table has to stay in step with the names that config lookups read. The assembler's step_config reads OUTSrate, capture_step and play_zero_step. The rest still need a grep to confirm.